The walk's final money check goes wrong on orders that are reopened after a reclosing to a lower total. In that case the payments' rows carry less interest, so the check counts the order's price as lower than it really is. It then reports money held above the order, or money to give back, that is not there. A cheque receivable raised above its paper can also hide money that really is held too much.

The order's price should not depend on whether its money has come in yet. The interest in that price should follow what each closing charged, at that closing's own rate, on what the closing still charges. After a lowering reclosing, typed amounts on documents should be cut as raise first. The check should stay quiet for correct runs and still catch real over-holding.

Today the bounds pass at the end of the walk builds `allowed` for each closed order as `orderTotal`, plus `record.interest`, plus `record.raised`. It sums what each payment holds, capped at that payment's `whole`. After a reclosing it records `over_` and `overAt_` from `held - allowed`. Afterwards, if the interest falls, it widens `over` by the difference against the interest stored in `overAt_`. Both `record.interest` and `record.charged` are just running sums that the closing callbacks add to. They know nothing about which closing charged what.

This breaks when an order is reopened after a lower reclosing. The reopening splits the interest between the payments anew, and the rows end up carrying less of it. `record.interest` then reads lower, `allowed` shrinks, and the growth of `over` turns that drop into money to give back. But the price did not change. An order should cost the same whether or not its money had come in.

So I want to keep, per order, a short history of the plans. Each closing that charges gets an entry holding its charge without interest, the interest its documents ask above that, and how much of the charge the order still makes. A lowering cuts the newest entries first, the same way it cuts the newest documents. The reclosing cuts to `total`. A closing that charges `lacksNow` first cuts to `record.settles(order)`, because a reopening may have taken away some of what the earlier plans settled, and then adds its own entry. The discount counts toward what the order makes. The price's interest is each plan's interest scaled by kept over charge, rounded up, which leaves up to a cent of slack per plan. I take the larger of that and `record.interest`, so nothing the walk already followed can shrink the bound. I prefer this to correcting `record.interest` at the reopening, because that sum also serves as what the payments carry. Its meaning should stay as it is.

The second gap is a cheque receivable raised above its paper. The raise counts in `allowed` but is not held yet, so it can mask real excess. I also want to sum, for each payment, what it holds up to its `base`. The excess is then the larger of the whole reading and the charge-only reading against `total + interest`. I store that value, with the new interest, in `overAt_`, and the later fall compares against the same interest. Both failure messages should print this interest, not the raw sum.

Related to this is the typed-amount cut after a reclosing. It now cuts only `docs - interest`, on the idea that interest is kept. But money in pays the closing's charge first, as `received` counts it. What stays open on a raised document is therefore the raise first, and a cut no larger than the raise is all raise. So the cut should run up to `docs` whenever `docs > 0`, the typed amount is positive, and the payment is fully paid. I should check that `typedCut` is still handled correctly downstream. For diagnosing, I'll print each payment's books, paper, whole and base, and the order's totals, when `VELUTRA_MONEY_DUMP` is set.

Tests should pin four cases. First, close with interest, reclose lower, reopen, and receive: the bounds check stays quiet and reports no give-back. Second, a case that really holds too much after a reclosing must still fail. Third, a cheque with its receivable raised above the paper must not hide an excess. Fourth, several plans whose rounding tops out near the cent slack must not trip the check.